The download client currently reads only the start of a 206 reply's Content-Range and ignores where the range says it ends. That leaves two server lies untested: a range whose end falls before its own start, and a range that claims bytes past what was asked for. The test fault server needs to be able to tell both lies. Tests also need to ask how many body bytes of a file it has actually sent across all replies, so they can check that the client judges a transfer by the bytes it really received.

The fault server serves a file's bytes according to a scripted FaultRule. For 206 replies, the only Content-Range lie it can tell today is WrongStart, which shifts the shown start by one. Parts trims the range and reports the trimmed end honestly. The client side is gaining a full Content-Range parse, with a rangeEnd next to rangeStart, and a per-server byte tally judged against a speed floor. So the test server needs ways to misstate the end of a range, and a way to report what it sent.

I am adding two kinds. EndBefore sends up to `bytes` from the start of the range, but its Content-Range names an end 10 bytes before that start, which is an impossible range the client must reject. EndPast sends the requested range honestly but names an end 10 bytes past it. In ServeBody I keep the shown end separate from the real last byte, so the body matches what was really sent and only the header lies. For byte counting, I could sum it from Requests(), but the request log records what was asked for, not what went out. Instead each Entry holds a shared atomic counter. Take hands it out, and the content-provider lambda adds the size of each chunk it writes, after WrongBytes has flipped the chunk, since those bytes were still sent. The counter is shared_ptr because the lambda can outlive the lock and run on server threads. SentBytes(path) reads it.

A test should check that an EndBefore reply is refused and retried without corrupting the file, and that the EndPast case behaves as the client intends. It should also use SentBytes to check the totals the client counts across parts. Take's signature changes, so Answer must pass the counter through to ServeBody.